Callers sometimes need a star's or deep-sky object's catalogue-epoch position and its yearly proper motion. Once the tables have been carried to a date, they hold positions of date, so reading the records directly gives the wrong epoch. We need to get loaded positions and proper-motion rates regardless of which positions the tables hold right now.

Today the header offers carrying the catalogue to a date, carrying a single direction to the catalogue date, and restoring the loaded epoch. Nothing hands back a record's loaded position. When `m_epoch.carried` is set, the star and deep-sky tables hold positions of date, and the originals sit in `m_epoch.loaded` in walk order. Stars come first, then figure points, then deep-sky objects. So I am adding two accessors. When the tables are carried, they index `loaded`, with deep-sky offset by the star and figure-point counts. Otherwise they read the records directly. I use `.at()` so that a bad index throws instead of reading past the end.

I am also adding a proper-motion helper. It returns a zero vector for HR 0 or for a star with no known motion, and otherwise calls `MotionOf` on the star's loaded position. Tests should cover both states for the accessors: a deep-sky index just past the star and figure-point counts, and HR 0 and unknown HR giving zero. The header needs `<cstdint>` for `std::int32_t`.